Key handling for the Windows-style key codes is tied to the main window. The Qt-to-key-code translation is a static member of the main window class, and the code numbers are redeclared in private enums in more than one source file. The lyrics window needs those codes too, and today that means depending on the main window. We want a single shared definition of the codes and the translation, so any window or test can use them without pulling in the main window.

Right now the main window's source file keeps its own anonymous-namespace enum VirtualKey: VkEscape 27, VkSpace 32, the letters C, D, F, H, K, and the keypad VkAdd 107 and VkSubtract 109. FrmMain::virtualKeyCode turns a Qt key plus its modifiers into one of those codes. Escape and Space map directly. Plus and Minus map only when KeypadModifier is set. Letters and digits pass through as their ASCII upper-case value, and anything else gives 0. The lyrics window repeats part of the enum with the same numbers. The event filter in the main window calls FrmMain::virtualKeyCode, and the key tests call it through the class.

The duplication is the problem. Two enums must agree on the numbers by hand, and anything that wants the translation has to include the main window's header. I am moving the enum and the function into a small shared core header and dropping the static member. I could have left the function on FrmMain and only shared the enum, but that keeps the main-window dependency the lyrics window is trying to lose. That window is also switching to a narrower host interface and no longer includes the main window at all.

In this file, the local enum and the member definition go away. The filter calls the free virtualKeyCode, and keyStateAfterRelease keeps using the same Vk names, now from the shared header. The declaration in the main window's header probably needs removing too. The existing tests should keep their values unchanged but call the free function. In particular they should pin that only the keypad's plus yields 107, and that a shifted C still yields 67.